The channel texts are German literals fixed in code page 1252 and cannot be translated. These include the buffer error message and its title, the link state names, and the connect and disconnect notices. They should go through the translation layer like other UI strings, so that a non-German user sees them in their own language.

Today BufferErrorText and LinkStateText return std::string_view pointing at string literals, and kBufferErrorTitle is a constexpr string_view holding "Fehler". Once these go through core::Tr, the result is a runtime std::string, possibly a translation. A view into it would dangle, so both functions have to return std::string. The title is different because it must stay a compile-time constant. I make it a const char* wrapped in TARVO_TR_NOOP under the "TKanal" context. That way the extractor still finds it, and the caller translates it with Tr at the point of use.

The source now holds UTF-8 text such as "Öffnen" in place of the \xD6 escapes. I still need to check how Tr and the header comment about code page 1252 fit with that. Callers that wrapped the result in std::string(...) can simply pass it on, as TSystem::CreateKanaele does. Other callers of LinkStateText still need a look. A test should confirm that the states outside the four known ones still give "", and that untranslated lookups return the German text unchanged.